The udisks2 module loader and the open-helper lookup each keep their own hand-written list of folders where our helper files might live. The two lists already differ in small ways and can drift further apart. Both helpers should be searched for in the same places, in the same order, defined in one spot.

Right now the udisks module loader builds its own candidate list. It tries libexec/quorvane beside the executable's folder, then the executable's folder itself, then ../bin for the build tree's test programs, then QUORVANE_LIBEXEC_DIR, which this file defines itself as a fallback. find_open_helper repeats most of that list inline and adds its own guard against relative paths when executable_folder() is empty. If I move the shared part into one function that returns the folders in order, next to executable_folder(), both callers just append their file name. The libexec default then moves there too, so this file no longer defines it.

The ../bin candidate applies only to the module, because test programs that live beside bin/ need to find it. I keep it here, after the shared places, and only when the executable folder is known. This is a change in order: before, ../bin came ahead of the configured libexec folder. The environment-variable override stays ahead of everything. A test should check that the module and the helper are found in libexec, in the build tree, and in the configured folder, and that nothing relative is tried when /proc gives no path.